Several test fixtures (the app tests, the CLI tests, the CLI report tests, the report-action tests) each repeat the same setup and teardown for a per-test scratch directory under the system temp folder. Maintainers want one shared helper for this, so fixtures stop carrying copies that can drift apart.

Today the AppTest fixture builds m_dir as a std::filesystem::path under temp_directory_path(), named from a prefix, the pid and the current test's name. It creates the directory in SetUp and removes it with remove_all in TearDown. PathOf joins a name onto it. CliTest, CliReportTest and ReportActionsTest repeat the same pattern with other prefixes. I'm moving this into a shared TempDir type that owns the directory for its lifetime and offers PathOf(name) returning a string. Each fixture then just holds a TempDir member. AppTest's TearDown keeps only m_frames.clear(), and m_profile still comes from PathOf("profile.ini") in SetUp.

Since m_dir is no longer a path, expressions like m_dir / "help" stop compiling. They become m_dir.PathOf("help"), which create_directories accepts because a string converts to a path. This file still calls std::filesystem directly, so it needs its own filesystem include now that the fixture header drops it. The help test itself should still show About once and open nothing before the help page exists.